The table-building benchmarks compare the quick build of the tunnel's distance and angle tables only against the straightforward rule of one square root, one division and one arc tangent per element. Nothing shows how close the quick build at 1280 x 960 already is to the cost of simply writing those tables' bytes. I want a floor measured in the same run, so it is clear how much of the build is arithmetic and how much is memory traffic.

Today the file times BuildTables and BuildTablesByRule at 640 x 480 and 1280 x 960 and reports items per pixel. Neither figure shows whether the quick build is near the memory floor. The larger size is where memory matters most, so I add one baseline there. It calls Declare(1280, 960) and fills the same two blocks, g.distance.data and g.angle.data, that the build fills. That way the allocation, alignment and page mapping match, and the numbers compare fairly. For the byte count I take g.distance.stride times 1281 rows of std::int32_t. I still need to confirm that this matches how Declare lays the tables out, padding included, and that the angle block has the same size. Otherwise the memset either misses bytes the build writes or runs past the allocation.

For the writes I use plain std::memset rather than hand-written streaming stores like the frame-traffic baseline elsewhere, because the question is "as fast as the library writes memory". The library probably picks its own store strategy at this size. A DoNotOptimize on g.angle.data[0] keeps the writes from being dropped. SetBytesProcessed reports both blocks, so the output reads as bandwidth. The header comment gains the new comparison, and <cstring> is included. The registration uses milliseconds like its neighbours, so all the rows read side by side. A check should pin that the counted bytes equal what one build writes.